When several reception desks work on the same shared register, a desk's dataset does not notice what the other desks do. A save overwrites a row that another desk has changed since it was read. A delete removes a row that has changed since, or one that is already gone. The grid also keeps showing stale rows until the table is opened again. The wanted behaviour is that a save or delete which meets another desk's change is refused and reported, and that the user's typed values are not lost. Rows that changed elsewhere should also be re-readable without losing the current position or the edit in progress.

Today `Dataset::open` packs every scanned row with just a key and its values. `post` calls `m_store.update` or `m_store.insert` unconditionally, and `remove` calls `m_store.remove` with only the key. Nothing records the state a row was read at, so the store cannot tell a stale write from a fresh one. Last writer wins, silently. There is also no way to pull in another desk's changes short of reopening.

The fix is to carry a version on each `PackedRow` and hand it back to the store on writes. I am routing every read through one helper, `packRead`, so that open, refresh and conflict handling all stamp `row.version` from `m_store.readVersion` the same way. `post` uses `updateAt` with key and version and records the version the store returns. For inserts I read the version right after inserting. `remove` uses `removeUnchanged`, and an empty result means the row no longer matches. I considered letting the store throw on delete as well, but an empty result lets me tell "changed" from "deleted" by re-scanning that one key.

When `post` meets a `StoreConflict`, the user should not lose their typing. If the row is gone, I drop it from `m_rows`, clear the auto-id field in the buffer and switch to Insert, so the values become a new unsaved row. If it still exists, I merge. A column the user did not touch (buffer text equals the old stored text) takes the other desk's value. A column the user touched keeps the user's value. It is listed in `both` when the other desk also changed it to something different. The row is replaced with the fresh one, so its version is current and the next save goes through. This is reported through a new `onConflict` callback that names the columns both desks changed. Without a handler, the conflict is rethrown. If the re-read itself fails with a `StoreError`, it falls back to `onPostError`. On delete, a changed row is shown as it is now and the delete is refused. An already-deleted row is simply dropped locally and still reported.

`remove` has a subtle case: `beforeDelete` shows a question, and during that time a refresh may move or drop the current row. So I capture `key()` before asking and bail out if it differs afterward or `m_cur < 0`.

`refreshRows` re-reads either the listed keys or the whole table. The row under edit must keep its old version, or its save would silently overwrite. So I exclude it from keyed scans and splice the kept row back into a full scan, appending it if it has disappeared so its save reports the delete. In keyed mode, rows found are replaced, missing ones erased, and new ones appended in key order. Afterwards `landOn` restores the current row by key, falling back to the old index, clamped. While editing I emit only `rowsChanged`, not `rowChanged` or `afterScroll`, so the edit isn't disturbed. The header gains `onConflict`, `refreshRows`, `rowVersion` and the private helpers. `SharedEditing` wires the dialogs, and the Pg store's change notifications will presumably drive `refreshRows`.

Tests with two desks on one server should pin down several cases. A stale save must be refused and merged, with the right `bothChanged` list. A save against a row deleted elsewhere must become an insert holding the typed values. A delete of a changed row must be refused with the current values shown. A refresh must keep the row being edited and its version, and the cursor must stay on the same key across a refresh.